The folder picker's "cannot be opened" message always says the folder "is not there or not ready", even when the real cause is that the entry is a file or that the player may not open it. Players are left guessing. The message should name the actual cause. A long path should not push that cause out of view, and the full text should stay available on hover. Also, when the picker first opens, the drive box should show the drive the list actually starts on, not some other drive.

Today `setPath` folds three checks into one condition: the path is a directory, the file info is readable, and the directory is readable. It returns a bare false when any of them fails. Two of its callers, `openFolderAt` and `openChosenDrive`, then call `showCannotOpen`, which has only one fixed sentence about the folder being missing or not ready. So a file picked by mistake, or a folder the player has no rights to, gets the wrong explanation. Separately, `openStartFolder` lands on C: or falls back to the home folder, but it never touches `m_driveBox`. The box can therefore name a drive the list is not on.

I'll keep `setPath`'s boolean contract and add an optional `QString *error` that defaults to null, so other callers such as `openStartFolder` need no change. Inside, I'll split the condition in order: first whether it exists (which also covers a drive that is not ready), then whether it is a directory, then readability. Each branch gets its own short clause. Throwing an exception or adding an enum would be heavier than the callers need, because they only show text. Both callers use an if-with-initializer to get the reason and pass it on. `showCannotOpen` gains a `why` parameter, and the sentence becomes "%1 cannot be opened: %2. The list stays where it was."

The path in that sentence can be long enough that the cause falls off the label. I'll elide only the `what` part in the middle, using the label's font metrics and width, so the cause and the closing clause stay whole. The unelided sentence goes in the tooltip. `showProblem` also sets its text as the tooltip, which keeps the tooltip in step for other problems; `showCannotOpen` then replaces it with the whole version. One catch is that the label may be hidden and not yet laid out when this first runs, so its width could be small or stale. That would elide too much, but nothing is lost, because the tooltip still holds the full text.

For the drive box, after the start folder is set I'll look up which entry of `m_drives` holds `m_path` with `host::driveHolding`, and select that index when there is one. The home-folder fallback is covered the same way. I still need to check how the box's signal is wired to `openChosenDrive`. If it is a change signal that fires on programmatic changes, setting the index would jump the list to the drive root and undo the start folder. It should be a user-only signal such as activated.

The header comment and declarations need updating to match. A test should show the following. `setPath` on a missing path, on a plain file, and on an unreadable folder returns false, leaves `path()` unchanged, and fills `error` with the matching clause. A null `error` is accepted. After `openStartFolder`, the drive box's current entry is the drive holding `path()`.